The de-select-and-forget step for the selected tangram piece is written out twice: once for capture loss and once when a drag is dropped. This should be tidied so that one shared path handles both cases, and the two cannot drift apart as the code changes.

Right now on_capture_changed returns early unless a piece is selected and the new capture owner's window differs from ours. Otherwise it calls itangramworld->SelectVisual with FALSE and resets iselectedvisual. drop_selected does the same two steps and then calls ReleaseCapture. The duplication is easy to miss when editing, and it is a maintenance risk. The capture handler must not release capture, because capture is already gone or moving elsewhere. So I can't just have on_capture_changed call drop_selected. I'll move the de-select and reset into a private let_go_selected. drop_selected then becomes let_go_selected followed by ReleaseCapture, and on_capture_changed calls let_go_selected under the same condition, written positively.

The header needs the new private declaration. Behaviour should stay the same. One ordering point: drop_selected still resets iselectedvisual before ReleaseCapture. Any capture-changed notification that ReleaseCapture raises should therefore find nothing selected and skip the de-select, as before. A test should check that losing capture to another window de-selects exactly once. It should also check that a capture change within our own window leaves the selection alone, and that a normal drop both de-selects and releases capture.